The PE readers for the file header, section header, import descriptor and delay-import descriptor each spell out every field with a hand-picked U16 or U32 call. The width and order of each read is a separate copy of what the struct already declares. That means a field whose type changes, or a field that gets added or reordered, can quietly drift out of step with its reader. I want these records read in a way that follows each struct's own field types and order, so the two can't disagree. Behaviour and byte layout should stay exactly as they are now.

Today ReadFileHeader, ReadSectionHeader, ReadImportDescriptor and ReadDelayImportDescriptor each build a FieldCursor and assign every member by hand from c.U16() or c.U32(). The file header mixes widths: machine, numberOfSections, sizeOfOptionalHeader and characteristics are read with U16, and the rest with U32. The descriptors are all U32. Nothing ties these calls to the declared member types, so the struct and its reader are two lists that have to be kept in sync by eye.

My plan is to give each record a Fields() that returns std::tie of its members in on-disk order. FieldCursor then gets a set of Read overloads, one for each of uint8_t, uint16_t, uint32_t and uint64_t. These pick the width from the field's type, and a ReadFields template uses std::apply with a fold to read the fields in sequence. Each reader except the section header's shrinks to a single call. I prefer this to adding more hand-written wrappers because the width comes from the type itself.

The section header still skips the 8-byte name before ReadFields. For that one I keep a named cursor, and for the others a temporary is enough. Members that would not fit a fixed-width overload, such as the optional NameRva logic, stay as methods, and Fields() covers only the raw words. Fields() has to list members in exactly the old read order; a mistake there would be silent.

A test should pin this down. It should feed known bytes for each record and check every member, including the two 16-bit fields at the start of the file header. It should also check that the cursor ends exactly at the record's size, which for an import descriptor is 20 bytes.